The escrow-mode-change test checks that the bill still up after escrow mode is switched off is judged a "same-report". Today it only looks for "same-report" anywhere in the poll events, so it can pass on a same-report from before the change, or for the wrong bill. It should require that bill 3's not-counted same-report line comes after the mode change, so the test proves the stated behaviour.

Right now the test calls rowsOnceStopped(path) three separate times, once each for poll, start and stop events. It then checks `matching(events, "same-report")` over every poll event. That check has no sense of order and does not care which bill the line is about. A same-report logged before "escrow mode now off", or one about some other bill, would satisfy it. So the comment "the report was still up after the change, and judged the same" is not really being tested. I want to read the rows once into `rows` and derive everything from that one list. That saves repeated reads and keeps every check looking at the same snapshot.

To enforce the order, I find the row whose column 8 equals "escrow mode now off" using std::find_if. Then I require, with std::any_of over the range from that row to the end, that some row's column 8 contains "bill 3 stacked, not counted: same-report". If the change row is missing, find_if returns end(), the range is empty, and the check fails, which is the right result. I am assuming column 8 holds the event text that eventsOf reads. That still needs a look at eventsOf to confirm. The counted-once check, the start-list check and the stop-summary check stay as they are in meaning.